The evaporation-residue calculation repeats the plain capture calculation's own handling of missing nuclides, energy frames, per-energy averaging and target stacks, and can drift from it. It should treat a request exactly as the plain calculation does, so both give the same errors.

Today `calculate` does everything inline. It evaluates the model with `Missing::as_zero` and throws `InputError` with the hint under `Missing::error`. It turns the energies from the chosen frame into centre-of-mass ones checked by `check_ecm`, and it pairs each energy with its averaging. `calculate_er` copies the missing-nuclide throw, and has its own frame switch and its own stack handling. I split these steps into `model_of`, `centre_of_mass_energies` and `averaging_of_each` and declare them in this header so the ER code can call them. I prefer that to letting the ER code call `calculate` itself, because its default grid comes from the residue cascade and not from the capture model.

The per-energy rule has to stay as it is. A non-empty `averaging_per_energy` needs exactly n entries and no `ModelGrid` frame, or it throws. Without it, every energy gets `q.averaging`. The stack side probably splits the same way, into `beams_through` and `entering_target`. Tests should pin down that the missing-nuclide message, the hint, and the per-energy count error come out the same from both calculations.